A note key typed while the song plays, whether in a jam or in a recording, is not sounded as it is typed. Only the next update reads it, so the note comes late against the playing music. Editing mode already sounds keys as soon as they are typed. The same should happen over a playing song. The typed channel's note should start at once with its first effects tick. The other channels must play on untouched, and the update must neither start the key's note a second time nor tick its effects twice.

Today Player::TickEffects runs every effect step for all four channels together. It builds the params, advances the envelope, sets the gains, applies the pitch effects and sets the pitches of channels 1 to 4 in one call. Tracker::NoteKeyNow returns false whenever Plays(status.mode) holds. I want a key typed over a playing song to start its note immediately through PlayNoteNow, with the effects tick that note would have had in the update. If I called TickEffects as it is now, it would also advance the envelopes and effects of the three channels the song is playing, and they would move one tick early. So TickEffects should take a per-channel mask, an array of five bools indexed 1 to 4, and every loop should skip the channels that are not set. The params array needs zero-initialising so that skipped entries hold nothing stale. ParamsOf is called only for channels that run.

The key path ticks only its own channel and marks that channel as ticked ahead. Player::Tick then runs TickEffects for the channels not marked and clears all the marks. ProcessRow leaves the marked channels out of the row, so the key's note is not overwritten or restarted. NoteKeyNow can then drop its guard on playing modes. Tests should check three things: in a jam and in a recording, the key's channel (voices 2 and 6) hears the same calls as when the update alone sounds the key, including when a note is due in the next row; the other channels' calls stay unchanged; and the "playing" case leaves the list of keys left to the update.